The frontend download-flow and command-driver test files reach past the flows they are meant to test. One pulls in gmock for a single regex match on the flash log. The other opens real loopback TCP sockets to exercise transport setup. Several more cases pin entry and failure-path behaviour that is not what these fixtures centre on. The goal is to trim both files to cases driven through the fake gateway, built on gtest alone and never touching the network. That keeps the suite hermetic and its dependencies small.

The download-flow file includes gmock for one reason. The test where a PUC board has no application node goes straight to flashing, and it checks the FLASH.LOG line with MatchesRegex. The rest of that file uses plain gtest assertions against the FlowGateway fake, the console capture and the fake clock. The command-driver file is similar. It defines a small Listener class on raw sockets (socket, bind, listen, getsockname, close) so that OpenTransport can be pointed at a real loopback port, or at a port that was just closed. Those two tests are the only reason it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The aim is to stop these unit tests from depending on the host network stack and on gmock. The simplest way is to remove the cases that need them. I considered rewriting the flash-log check with std::regex or a hand-written comparison to keep the PUC-without-application test. But the log line holds a checksum and two dates that vary, so it would mean re-encoding the same format check in a clumsier way. I also considered keeping the OpenTransport tests behind a fake socket. CTcpSocket is a concrete type passed in by reference, though, so that would need a seam that probably does not exist yet, and adding one goes beyond trimming tests.

Besides the gmock and socket cases, I am also dropping some early-exit and failure-path cases. One is the missing HEX file check in the PUC flow, which expects "Error: Can not find HEX file\n" and no gateway commands. Another is the same check in VerifyTest through DispatchCommand. Another is RunCommandDriver rejecting "Bogus" with "Error: Unknown command!\n" before any transport. The last is the failed HT download, which must not sleep for 5000. These are argument, file-presence and timing-branch behaviours, not the gateway exchanges the fixtures centre on. Before removing them I still need to check whether other tests cover these paths, such as tests for argument parsing or the hex loader. If they do not, the coverage gap should be a deliberate choice rather than an accident.

The cases that stay must still compile and pass without the removed includes. In the download-flow file, AFailedPucDownloadCancelsAndLogsNothing and the HT success test with its 5000 pause use only gtest and std::filesystem. In the command-driver file, DispatchTest and the remaining VerifyTest cases use the FlowGateway fake. I need to confirm that nothing left still uses testing::MatchesRegex, GatewaySettings or CTcpSocket. cstring is still included in both files, and the remaining code probably still uses it for strcpy into settings. I should also check the build setup. If this test target links gmock only for this one file, that dependency could be dropped too, but I would confirm that no other source in the target needs it first.

The HT success test pins the pause from the other direction. It checks that the last sleep is 5000 and that no FLASH.LOG appears. So the settling pause stays covered on the success path, though the "no pause on failure" side is lost. The search-case parameterised suite, which covers boot-mode search outcomes including "Error searching for boot mode NodeId 12.\n", is left as it is.

What the remaining tests should pin down is unchanged. PUC failure cancels and writes no log. HT success waits 5000 and writes no log. Dispatch and verify report their messages through the fake gateway. After the cleanup, both files should build with only gtest and the project's test helpers, and running them should open no sockets.